The helpers in this file sit in several back-to-back anonymous namespaces, each opened right after the last one closes. That fragmentation is noise that makes the file harder to read and maintain. The wanted outcome is one anonymous namespace enclosing all of them, with no change in behaviour.

The file now opens and closes an anonymous namespace four times in a row. The first holds slipDigit and whatever comes before it. Then come trueBytes with its SSE2 path, then the kFirstTrue and kTwoTips tables, then decodeRecord. Nothing sits between each closing brace and the next opening line except blank lines, so the splits do nothing. Consecutive anonymous namespaces in one translation unit are the same namespace, so merging them changes no linkage, name lookup or order of definitions. I drop the three inner close/open pairs and keep the first opening and the final closing, which should stay after decodeRecord.

I considered turning these into static functions or a named detail namespace. That would change more than needed, and kTwoTips is a constexpr lambda-initialized array that fits fine where it is. The only edge case is the preprocessor block in trueBytes: its #if/#endif stays entirely inside the function, so no braces cross it. A build plus the existing decode tests are enough to confirm nothing moved.